Rename the dialog description types and their helpers so the name says what the structure is. In cedev, the in-memory form of a dialog template is called a "spec": DialogSpec, DialogItemSpec, CreateDialogFromSpec, RunDialogFromSpec, and the parsed result's `spec` field. That word is vague. The structure actually holds the dialog's geometry, styles, font and child items, that is, its layout. Call it a layout everywhere it appears, including in the MessageBoxW code that builds a dialog by hand, so readers of the dialog manager and its callers meet one clear term. Behaviour must not change.

Today MessageBoxW builds a cedev::DialogSpec by hand. It centres the box on the character screen, converts cells to pixels through kCellWidth and kCellHeight, and adds a static message item plus one DialogItemSpec per button. Then it passes the result to cedev::RunDialogFromSpec with the foreground flag set. The same types run through the template parser, which fills `result.spec` from DLGTEMPLATE or DLGTEMPLATEEX bytes, and through CreateDialogInternal, which uses SpecRect and MakeTemplateFont. The struct has the same meaning in all of these places: position and size in dialog units, style, exStyle, class, title, font fields and items.

The need is purely about naming. "Spec" reads like a specification or a test, not a description of a window's layout. Renaming the structs to DialogLayout and DialogItemLayout, the entry points to CreateDialogFromLayout and RunDialogFromLayout, the ParsedDialog member to `layout`, and the helper to LayoutRect keeps the vocabulary consistent. I considered leaving the old names as aliases. That would keep two words alive for one thing, and every caller is in-tree, so a clean rename is better. I also prefer "layout" to "template", because "template" already refers to the raw resource bytes that ParseDialogTemplate reads. Using it for the parsed form would blur the two.

In this file I rename the local from `spec` to `layout` as well, so it matches its type. I also update the comment about dialog units being pixels here (base units 4 x 8). The button loop, the width computation from wcslen plus 4 cells, the WS_GROUP on the first button, and the default-button choice all stay untouched. So does the restoring of the previous foreground window after an ownerless box closes.

Other places must change in step: the header that declares the structs and ParsedDialog, the header declaring the create and run functions with their comments, the parser, and the dialog creation code. Any other caller of RunDialogFromSpec, CreateDialogFromSpec or `.spec`, such as DialogBoxIndirectParam and CreateDialogIndirectParam wrappers or tests, probably needs the same rename. A project-wide search for "Spec" should find them, and the build will catch any that are missed. The continuation-line indentation of the renamed function declarations may need realigning.

Because nothing functional changes, the existing tests should pass once they use the new names. They should still pin down the same things. A message box gets its caption, message text and buttons with the right IDs, the default button carries BS_DEFPUSHBUTTON, and it returns the pressed button's ID. A parsed template should yield the same style, geometry, font and items under `layout`, and a truncated template should still report its early-end error.